Text renderers can be built and torn down on several threads at once, and some of them open their font sizes in the background. SDL_ttf's init/quit reference count and its font open/close calls are not coordinated across those threads. Concurrent renderers can race, fail to find their font, or leave the library's initialised state changed afterwards. Renderers on any thread should each get their font and leave the library as they found it.

Today STextRenderer::Open calls TTF_Init with no coordination, and OpenSize calls TTF_OpenFontIndex, or the plain open path, from whichever thread is opening. That may be the background opener thread. The destructor joins the opener, closes every font in m_fonts and calls TTF_Quit if m_ttf is set. ChooseUiFont in another file also calls TTF_Init. The library's init counter and its shared FreeType state are process-wide, so two renderers on different threads can interleave inits, quits, opens and closes. I want one process-wide mutex that every SDL_ttf entry point takes. A per-renderer mutex would not be enough, because the state being protected is global. Putting it in its own small header lets ChooseUiFont share the same lock.

In Open I hold the lock only around TTF_Init, since the later open goes through OpenSize, which takes the lock itself. A std::mutex is not recursive, so holding it across that call would deadlock. In the destructor the closes and TTF_Quit happen together under one lock, after the opener has been joined. Unmapping the file stays outside the lock. The test should run a few threads that each create many renderers, with some opening in the background. Every renderer must report a font and a positive line width, and TTF_WasInit must match its value from before the threads start.